The test helper that parses XML from the web service is called `XmlAnswer`. It sits beside the `WireClient` helper, but its name does not match that family. It is also used for more than request answers; the events tests parse event listings with it, for example.

I want the helper renamed so its name matches the other wire-level test tools. Every test that uses it should follow, so one name is used everywhere.

The rename must not change behaviour. Every assertion that parses XML should check exactly what it checks today. This matters because the suite is growing, and a clear, consistent name keeps new tests readable.

Today the change-call tests build an `XmlAnswer` from response bodies. They then read values through its members:
- `text("path")` for nested element text,
- `rootName()` for the root tag,
- `root()` to walk children.

They also use its static forms `XmlAnswer::text(e, "type")` and `XmlAnswer::at(e, "parent")` to read below a given `TiXmlElement`. The helper `eventsSince` walks the root's children and joins each element's value with its `type` and `source_type` text. The folder tests check `parent` `type` attributes through `at(...)->Attribute("type")`. The events and fault-injection tests do the same things on other bodies, and the service start tests read `ssl` at sign-in.

Nothing here is broken. The problem is the name. The client-side helper is `WireClient`, and this parser is its natural companion, yet it is named after a single use, an answer. In the events fixture, `eventsOf` returns one of these objects. `onlyEvent` takes one and digs into event elements that are not really "answers". I want the name to say what the class is: XML that came over the wire. So I am renaming it to `WireXml` to pair with `WireClient`.

I considered keeping `XmlAnswer` as an alias for the new name, so existing uses keep compiling. I am not doing that. The suite is small enough to update every use now, and an alias would leave two names for one thing, which is exactly the confusion I want gone. A half rename, only in new code, has the same drawback. So every use moves together:
- the change-call tests in this file,
- the events tests, including the `onlyEvent` parameter type and the `eventsOf` return type,
- the service start tests,
- the fault-injection tests.

The place where the class itself is declared and defined, probably a shared test tools header and its source, needs the same rename. I still need to check that no other test or helper outside these files refers to the old name.

This has to be a pure rename, so I am watching for uses that depend on exact signatures:
- Temporary forms like `WireXml(answer.body).text("errors/code")` must still work on an rvalue.
- `text("")` must still return the root's own text, as the too-old-client test relies on it.
- The static `text` and `at` overloads that take a `const TiXmlElement *` must keep their names and meaning.
- `onlyEvent` still guards against a null `root()`, and that logic does not change.

I will not touch any assertion's expected values. Paths like `parent/id`, `current_document_revision/filename` and the event type strings stay exactly as they are.

The separate keep-alive stop test in the service start tests is its own concern. It sits in a file I am editing anyway, but it has nothing to do with the rename, and I will keep the two ideas apart in my head.

For verification, no new test is needed. The existing suite is the check: it must compile with no reference to the old name and pass with identical results. A leftover use anywhere will fail the build, which is the guarantee I want that the rename is complete.